The sequence filter test file does not match the project's formatting rules. Its own header, measure/sequence_filter.h, is buried among the other project includes instead of coming first. One helper signature runs past the line limit, and the table of separation cases is laid out by hand. The file should come out unchanged when the project formatter runs, so that formatting checks pass and reviews show only real edits.

Today the test includes measure/sequence_filter.h at the end of the alphabetical block of project headers, after measure/pll.h. The formatter's include ordering treats the header matching the file under test as the main include, and wants it first and on its own, ahead of gtest and the standard headers. The RunCells declaration, which takes the block, the SequenceMix, the control mode and the update count, is one line that goes past the column limit. The Case array in the separation test has one initializer per line, but the formatter bin-packs short braced entries two to a row. Other files are being reformatted the same way: parameters rewrapped, preprocessor directives indented inside #if, and long calls refilled. So the right move is to take the formatter's output as it is, not to adjust by hand or add exceptions.

None of this changes behaviour. The include order cannot matter as long as the header is self-contained, and putting it first checks exactly that. The case names, mixes and control modes stay the same, and so do their order and the RunCells logic. Nothing new needs testing. The existing separation test should pass as before, and a formatter run in check mode should report this file clean.